Tessala now reads game pads, and I want to know what that costs in CPU while the game sits idle. The bench tool has no way to measure it. Please add a `pads [MS]` mode to the bench. It should report the process's CPU share on the real clock in three states: controllers open with no pad, one pad connected, and one pad while the program is away. It should also report what a single read of the pads costs. It must run without physical hardware, fail with a clear message if the controllers or the test pad cannot be opened, and show the new mode in the usage text.

The bench's main dispatches on a mode word: load, press, timing, sleepfloor, memory, scorefile and flashes. Anything else gets the usage text and exit code 2. None of these modes touch input devices. The game now opens pads through platform::SdlGamepads after the splash, and tells it when the application leaves the active state through setAway. That is a background cost on every run, including the common case where nobody has a pad plugged in. I want a number for that cost, not a guess, so I am adding a "pads" mode with its own length in milliseconds, defaulting to 10000, in the same style as the other modes.

The measure that matters is CPU seconds over wall seconds while the event loop runs normally. A tight loop of check() calls would miss the real cost, which is the waking up. So I wrap a QEventLoop that a single-shot QTimer ends after `ms`, and compare cpuSeconds() before and after against msSince(). Whatever timers or notifiers the pads object registers run inside that loop exactly as they would in the game. Taken with no pad, this shows the idle cost of waiting for /dev/input to change. Separately, I time 2000 back-to-back check() calls to get the cost of one read in microseconds, apart from the timer's wake-up around it.

A real pad can't be assumed on the machine running the bench, so I attach an SDL virtual joystick. I describe it as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so SDL treats it as one. After attaching it I call check() once so the pads object notices it. I then require that the attach returned a non-negative index and that padsOpen() is exactly 1. Otherwise every figure after that would silently describe the no-pad state. The comment should say plainly that a real pad's reads add the kernel's side of its device, which the virtual one cannot show.

Failures return 1 with a message on stderr. That covers two cases: open() giving back nothing, and the virtual pad not opening. The away measurement runs with setAway(true), and I turn it back to false before the per-check loop, so that loop times the active path. At the end I detach the virtual pad and call check() once more, so the pads object sees the removal before it is destroyed. I pass nullptr as the note callback, since the bench has no use for the game's notes. The bench also needs SDL.h in addition to SDL_mixer.h for the virtual joystick calls.

This is a measuring tool, so the useful checks are about its form rather than its numbers. "pads" with no count should run for the default length. It should print pads_none_cpu_pct, pads_one_cpu_pct, pads_one_away_cpu_pct and pads_check_cpu_us through the existing print helper. It should exit 0 when all of that works and 1 when the pad can't be brought up. An unknown mode should still print the usage, now listing "pads [MS]", and return 2.